When printing to a PDF fails partway, for example because the disk fills up, the printing runtime gives the caller no way to learn that the pages did not go out, or why. The caller needs to get a failure message naming the output file, and asking again must give the same message. The runtime itself must not show a dialog, since showing errors is the caller's job. A failed run must also not leave a partial PDF on disk. A successful run should report no failure.

Right now a caller gets a Graphics from OpenPrinterDialog, draws with DrawString, NextPage and the StyledTextPrinter, and then just drops the object. Whatever happens when the PDF is written out at the end is invisible to the caller. Any error either disappears or is reported through a message dialog from inside the runtime. The tests here already use RecordingDialogs to check that no messages appear, so the rule that the runtime shows nothing is clearly intended.

I want an explicit finish step on Graphics. It returns a String, nil on success, and otherwise a message that names the file path. I'm not having the destructor report the error, because by then nobody is left to receive it. Calling finish a second time must return the same result as the first call rather than trying the write again, so the result has to be stored. When the write fails, the half-written file should be removed. The existing block-height test will call finish and expect nil, which pins down the success path.

For the failure test I need a way to make writes fail for real. A test-support helper, FileSizeLimit, will cap the file size at 4096 bytes inside a scope. Inside that scope I'll draw 20 pages of 600 words each, which should be more than enough to go past the cap. finish is called inside the scope. Once the limit is lifted, the test checks four things: the message contains "full.pdf", a second finish returns the same text, nothing was recorded as a dialog even after the Graphics is released, and the PDF does not exist. Part of the write probably fails earlier than finish, during page flushes, so those errors will probably need to be saved and reported by finish too.